An accepted command line currently runs no real calibration job. It only prints the banner and the two "Total run time" lines, and it exits 0 even with no hub attached. The tool should run the whole job: find the sensors, calibrate or test them, and export results. When no device is reachable it should report the driver error and exit 255. The CLI tests should hold it to both behaviours.

The test for an accepted line runs `-TestCalibration AG -Minimal -noEnter 2000` with no hardware. It expects exit 0 and output of exactly the banner plus the two run-time lines. That only passes because the calibration manager does no work. Once the manager starts driving the sensor manager, that command line has to open a device. With nothing attached it should fail with "SMHI Error: Cannot establish a handle to the DOXI driver" and exit 255. I keep that exact invocation in its own test and pin the full output: banner plus that one message, and status 255.

To keep proving that a successful run still ends with both run-time lines, I need a run that succeeds. I use the simulated hub with its default scenario and run `-ExportXml x.xml` with the working directory set to the hub's directory, so the exported file lands there. A real job prints progress before the summary, and I don't want the test tied to that text. So I check only the last part of the output against the two lines, after asserting the output is at least that long so the substring can't misbehave. The interrupt test probably needs a look too, since a running job may now hold the locks that abort touches.